The raw GMime parse benchmark measures parsing with GMime's default parser options, but the message view parses with its own configured options. This makes the baseline comparison misleading. The benchmark should parse exactly as the view does, so the numbers compare like with like.

Right now BM_GMimeParse calls g_mime_init() itself and then passes nullptr to g_mime_parser_construct_message, so GMime falls back to its default options. The view probably goes through a shared setup path in the mime layer that initialises GMime and builds a configured GMimeParserOptions. If those options differ from the defaults, for example in RFC 2047 or address handling, the benchmark times a different parse from the one the view does, and the overhead we attribute to the view is skewed.

I'll include mime/gmime_setup.h and get the options from ovmail::mime::parser_options() once, outside the timed loop, then pass them to every construct call. I'm assuming that accessor also takes care of initialising GMime, since I'm dropping the bare g_mime_init() call here. That needs a quick check in the setup code. I also need to confirm the options are owned there and must not be freed by the benchmark.